Drawing a curve from the record grid is slow on large logs. For every point, the value cell is first turned into its display text and that text is then parsed again as a decimal, even when the cell comes straight from a binary record. Reading the values should come from the record itself, with no text built for each point. The numbers must still match exactly what the cells show in the current value format (signed, unsigned, hex, 32‑bit pairs, float). Cells the user has edited, and cells that are plain text, must still read as before.

Today `GridReader::point` calls `m_grid.cellUtf8` for the value column. It then hands the bytes to `cellNumber`, which either runs `from_chars` in base 10 or runs a hand-filtered real parse that uses a separator taken from `QLocale`. For raw records this means `rawCell` formats a word, or a pair of words, into text only for that text to be read back. It happens once per point, and it is the cost I want gone. The parsing also lives apart from the rest of the value handling, which is why it keeps its own copy of the separator logic.

I want the model to give a number per cell. For raw rows, the new `rawNumber` reads the same bytes `rawCell` reads and returns a `CellNumber` that records how the value is shown. Column 0 is the little-endian id. Date and time columns give nothing. Pair formats join the low and high words, then yield hex, float or signed 32-bit. Single words give a decimal, sign-extended only for `Signed16`. For alarms, column 2 is byte 11, and column 3 is the alarm's own text, so there I still build the text and read it. When `m_stored` is set, I hand off to a matching `StoredRecords::number`. The grid-reading side then folds a `CellNumber` into an integer through `curveValue`, so `cellNumber(QByteArrayView, …)` and the point reader share one rule.

I could have widened `cellIsNumber` and kept the text path, but that still builds text for hex and pair formats. Returning a value that keeps its shown form is what lets hex digits and reals round-trip the way their text would. Things to get right in `rawNumber`: rows before 1 or past `m_rawCount` are empty. Rows below `m_split` use `m_shape` and later rows use `m_oldShape`. Columns past the shape's count give nothing. In the public method, a set cell in the overlay must win over the record, but only rows up to `m_overlayLastRow` need the map lookup. Non-raw grids simply read their span text using `systemSeparatorForTexts()`.

A test should check that for every format, and for both raw and stored records, the number from `cellNumber` equals what reading the cell's UTF‑8 text gives. It should also check that overlay edits take precedence, that out-of-range cells and date/time cells give none, and that the old shape applies across the split.